The shared rules for free-text dates, ages and numbers should not depend on widgets or message boxes. Today a helper there fills a patient form's age field and unit label and pops up an error. That form-level behaviour should live with the forms, keeping the rules module pure.

Right now `computeAge` takes the birth-date and age `QLineEdit`s and the unit `QLabel`. It clears `programState().birthDateError` and calls `ageFrom` against `todayText()`. On a refused date it shows "Date de naissance incorrecte ! " through `Messages::error` and sets the flag. Otherwise it writes the age, the unit and `programState().ageValue`. That pulls `QLabel`, `QLineEdit` and `platform/Messages.h` into a module that is otherwise plain string logic. `ageFrom` already returns an `AgeResult` with `valid`, `age` and `unit`, so the pure part is available on its own.

I'll delete `computeAge` along with its declaration, its forward declarations and the widget and messages includes, and keep `ageFrom` as the shared rule. Every caller of `computeAge` then needs the same sequence: reset the flag, report and set it on failure, leave the fields untouched, fill both fields and `ageValue` on success. I still need to find those callers, probably in the patient forms, and rehome this behaviour there. Tests should pin `ageFrom` at the boundaries it documents: the ans/mois switch at 12 months, a non-calendar day, and a birth date after today.